When a second copy of the app starts, it connects to the running copy and brings its window forward. Right now any local user can connect and trigger that activation, because the listening socket has no permissions. Only a copy launched by the same user should be able to raise the window. Connections from anyone else should be ignored.

Today `SingleInstance::listen` registers an abstract socket name and wires the service's "incoming" signal to a lambda. That lambda calls `listener->activate()` for every connection, and it never looks at who is on the other end. An abstract socket carries no file ownership or mode, so nothing stops another account on the machine from connecting. I could move to a path-based socket in a private directory and rely on file permissions instead. That would change how the name is claimed and how stale sockets are cleaned up. Checking the peer inside the handler is a smaller fix and keeps the existing naming.

I'll fetch the peer's `GCredentials` from the connection's underlying socket and compare its unix uid with `getuid()`. If the credentials can't be obtained, I refuse activation rather than guess. The returned credentials object must be unreffed. The handler keeps returning FALSE either way. I still need to check that `getuid` is declared here, probably through unistd.h. A test should pin down two things: a same-user connection still raises the window, and a connection whose credentials are missing or belong to a different uid does not call `activate`.